The analyser re-sorts the log files by name, so the status table and the order within each recovery group do not match the order in which the folder lists its files. Both should follow the folder's listing order. The per-group AP table should still read identically across runs.

Right now list_logs walks the folder with directory_iterator, keeps only the regular log files, and then sorts them by filename. Everything downstream probably inherits that name order. The status rows, and the records inside each group, should instead follow the listing order, so I drop the sort and let the vector keep the iterator's order. I also reword the comment so it no longer promises name order. Listing order is unspecified and may differ between two runs over one folder. That matters for the AP table in print_table, which readers compare between runs. So there I stable-sort each run of rows that share a recovery value by AP name. Grouping stays intact, and the table becomes reproducible.

Tests can no longer hard-code an order. They should build the expected order from directory_iterator and check the group order, the status table, and the record order within each group. A folder of 24 logs is useful because name order and listing order probably diverge there.